Texture shader functions, the ones used to fill textures from an effect, only work when their position and texel-size parameters match the fixed width the filler passes: float2 for 2D textures, float3 for cubes. Effects whose functions declare a scalar or wider PSIZE, or a differently sized position, should fill textures correctly too. Real-world legacy effects are written this way.

Today TextureShader::Compile counts the function's non-uniform parameters and builds the call arguments from fixed expressions. It passes "p" (a float2) or "d" (a float3 for cubes) as the position and, when there are two parameters, fx_tx_params.xy or a float3 built from it as the texel size. The parameters' declared types are never consulted, so a function taking "float psize" or "float3 psize" for a 2D texture gets an argument of the wrong width. Rather than rely on implicit conversion, which probably is not uniform across compilers or may be rejected, I'll read the component count from each of the first two non-uniform parameters' type names and fit the argument to it. A narrower parameter gets a swizzle cut and a wider one gets padded with zeros. The widths default to the natural size, 2 or 3, so a missing parameter changes nothing. Counting still continues past two so the existing "position and a texel size only" error still fires.

The test should parse a corpus effect with two functions, one declaring narrow parameters and one wide. It fills a 4x4 A8R8G8B8 texture with each and checks that the same probe texel comes out the same for both. That pins down that either declared width compiles and yields identical values.